The front-end globals header still declares the start-up language, the quit.txt yes/no answers and a logo timer. Those are settings state or unused, yet anything that needs them must pull in the menu globals. The header should cover only the key redefinition tables and the title menu's loop state.

Today front_globals.h declares Language, yes and no next to the key tables. It also declares LogoTimer, and that is the only reason it includes media/timing.h. ResetFrontGlobals clears all of these. Language and the quit answers belong with the preferences reading, which is moving into core/settings. So I declare them in that header, define them in settings.cpp, and reset them there through a settings-local reset registered with RegisterGlobalsReset. Settings then no longer includes front_globals.h. The alternative would leave settings depending on a front-end header, and the point is to break that dependency. LogoTimer is "never stopped", and I drop it along with the timing include. Some other code probably still names it, so I need to check which logo code uses it.

The header comment has to change so it no longer mentions start-up. Any file that relied on front_globals.h for Language, yes or no must include core/settings.h instead, and I still need to go through those callers. A test should pin down that resetting the globals still sets Language to 0 and clears yes and no, now through the settings reset. It should also check that the key tables, RKey, TitleMenu and InstructionPage still clear.